The client should insist that every attachment travels encrypted: the password and all rows. A server that cannot or will not encrypt would then refuse the attach, and today such a refusal shows no useful Indonesian sentence. Users need a message telling the server administrator to set WireCrypt = Enabled in the server's firebird.conf. For servers that truly cannot encrypt, the message should also point to the opt-out, enkripsi_wajib = 0 in the [keamanan] section of tarven-institusi.ini.

The server-error test checks which sentence a status vector yields by its codes. It covers lock conflicts, lost connections (including one reported beneath a lock error), refused logins, and codes that keep the server's own text. Once the attach asks for required wire encryption, a server that refuses it reports isc_wirecrypt_incompatible, isc_miss_wirecrypt, isc_wirecrypt_key or isc_wirecrypt_plugin. None of these codes has a sentence today, so the user would probably get only raw server text. In the explanation table, I put a row for all four codes first. The search is ordered, and I don't want a network or connect-reject row that may sit in the same vector to speak instead. This refusal comes during the attach, so the attaching-time wording matters. I'm folding the separate "could not reach" special case into an optional whenAttaching sentence on the network row rather than keeping a parallel code list. The wire row needs no such variant, because its sentence already fits an attach.

In the test I add the exact sentence as a constant next to the others. I add one data row per code so that each code on its own is pinned to the sentence. A missing code in the table would then fail by name, not pass silently.